Auto notation misreads kanji compounds that its tables do not list as whole words. A counter written after Arabic digits, such as 2006年 or ３本, gets a plain kanji reading (とし for 年) and none of the counter sound changes (ぼん, ぽん, ぷん). A kanji inside an unknown compound can take a kun reading that really needs okurigana (既 of 既読, 走 of 爆走). Two on-read kanji side by side are joined without the small っ (しつかく instead of しっかく). Wanted: natural readings for these cases in Auto notation, and an on reading offered first in the SemiAuto candidate dialog.

Today Notate looks for a rule reading, then a reading for the whole run, and otherwise falls back to PieceReading for each piece. The counter rules only fire when the counter follows a kanji numeral, so 年 after "2006" is just a lone kanji and gets its small-table kun reading. In PieceCandidates, a one-kanji piece gets a top candidate only from a rule or from PieceReading. When both give nothing, the dialog falls back to the table order, where a kun reading like はしる can come first.

For digits I add a step after the existing rule lookup. If there is still no rule reading, the piece is a single kanji, the character before it is a digit, and the kanji is a counter, I walk back over the digits and ask CounterAfterDigits for the counter's reading. The digits themselves stay unread. That helper is defined elsewhere. It turns the value into a kanji numeral and reuses the numeral rules, so 3本 and 三本 get the same sound change. It returns nothing for zero or for a counter the rules do not know, and then the code falls through to the usual path. For 1人 the counter alone carries ひとり, which looks odd but matches the helper's documented behaviour.

For gemination I wrap the Auto reading of a one-kanji piece, when i + 1 is still within e, in JoinNextPiece. The hard part is knowing what the next piece will be without reading it twice. So I find it the same way the walk will cut it. I take up to kMaxRunLength kanji from i + 1. If that span is longer than one kanji and the tables know it, or FirstPieceOfRun does not cut a one-kanji piece from it, the next piece is not a lone kanji and I leave the reading alone. I also skip 々. Otherwise I compute the next kanji's reading with PieceReading, using s[i] as its left neighbour and the character at i + 2 as its right. I pass after_compound as true when s[i - 1] is also a kanji, because then two kanji stand before the next piece. JoinOnReadings then decides whether to put っ in. Doing this at the current piece keeps it inside the existing loop instead of rewriting an earlier reading after the fact.

In PieceCandidates, a one-kanji piece that still has no top reading now gets CompoundOnReading as its top. That covers 既 and 走 in the dialog. Whether Auto also gets on readings there depends on PieceReading's fallback, which still needs a look.

Tests should cover these cases. CounterAfterDigits needs half- and full-width digits, the ぽん/ぼん/ぷん changes, 人 for one and two, zero, an unknown counter, and input longer than 16 digits. Notate should read 2006年 with ねん and leave the digits bare. It should geminate two on-read kanji before a k sound, such as 失格, and leave a following h sound untouched. A next span the tables know as a word must not be geminated against.